In the type and price category editors, the row that a save writes to is not reliably the row the user picked. If the user picks a row, edits its fields, and then clicks a column title to re-sort the grid or presses an arrow key before clicking save, the grid's current row moves. The edit can then land on the wrong type or price, or overwrite it. A save should always go to the row the user picked, whatever row is current when save is clicked. No error windows should appear along the way.

The category editors save through the grid's current record. That is probably sql->ZQueryTilat for types and sql->ZQueryAlueet for prices. The save handlers behind ButtonTallennaTilanMuokkaus and ButtonTallennaAlueenMuokkaus seem to read the id from whatever row the query is on at click time. A title click re-sorts the list, and an arrow key moves the cursor. Either one, done after the pick, changes that row without the edit fields changing. The user sees the fields of the picked row but saves into a different one. The same mistake probably runs through other grids. The list tests elsewhere now speak of "the picked row" and of a row that "was never picked" leaving the delete button disarmed.

So the fix is to remember the picked row's id at pick time and have the save use that id, not the cursor. I could try to re-select the picked row before saving, or block sorting while an edit is open. Both fight the grid and still depend on cursor state. Holding the picked id is simpler and survives re-sorts. There are edge cases. With nothing picked, the save should do nothing. The sort order after a title click is unknown, so the moved-to row is only known to differ. The second price row, Viikko at 90, has to stay unchanged. Both editors need the same treatment, and I should still check the other grids that save or delete by the current row.

The test adds a second price row so that the price grid has somewhere to move. It picks type 3 and retypes its name to Asuntovaunu. It then clicks the nimi header and presses Down, and asserts that the query's current id is no longer 3. Only then does it save, and it checks that the tyyppi table holds exactly 1|Alue, 2|Teltta and 3|Asuntovaunu. It repeats the same steps for price 1, set to 400, and finally checks that there are no error windows.